When a disk has been partitioned anew and the old NTFS file system began at a different sector than the current volume, the Extended scan does not find that file system's $MFT records. They sit on sector boundaries that are not cluster boundaries of the current volume, and the search only looks where the current cluster grid would put records. Even when such records are found, they are read and placed as if they were cluster-aligned, and their files' clusters are counted from the wrong place. The scan should find these records, read them whole, and place their contents correctly.

Today `startsRecord` reads one cluster and asks `mft::startsLikeRecord` only about its first bytes. `regionAround` snaps a region's start to `recordStart`, which steps back over at most `m_clustersPerRecord` clusters looking for that same cluster-start signature. `sweep` steps through each piece at `min(recordSize, bytesPerCluster)` from the cluster start, so it only tests offsets that are multiples of the record size or the cluster size. Found regions are plain `DataRun`s of whole clusters, and `readRegions` copies whole clusters into the buffer. So a record that begins, say, one sector into a 4 KiB cluster is never tested. If a cluster holding one happens to be swept up, the buffer's record grid is out of step with the data.

A region therefore needs more than a cluster run. It also needs a byte shift into its first cluster, always a whole number of sectors. I carry that shift from the search through to the volume context as `MftExtentShifts`, parallel to `MftExtentList` and left empty when every shift is zero, so existing consumers see no change. `startsRecord` returns the sector offset at which a record begins. `recordStart` returns the cluster and the shift together. The sweep strides 512 bytes and builds runs in volume bytes: a record extends the current run only when it lies on the run's record grid (its distance from the run's first byte is a multiple of the record size) and no more than one cluster past the run's last cluster. Records that begin inside a run's extent are ignored. I could have kept the cluster-based merging and only widened the stride, but then a run would lose its phase, and neighbouring records of two file systems would fuse.

Merging in `findRegions` is done only between regions with the same shift. Sorting by shift, then by start, makes equal-shift regions adjacent. A stable sort by start then restores volume order, which the buffer layout and the `upper_bound` lookups over `m_regions` depend on. `readRegions` reads `mftExtentBytes` per region: the whole records after the shift, rounded down. It starts at `cluster*bpc + shift`, and the region's byte count replaces clusters times cluster size. `givenOutByCurrentMft`, `insideLiveFile` and `volumePosition` each add `r.shift` before converting a buffer offset to a cluster or a position. `run()` clears the shifts alongside resetting the extent list.

For the contents, `findEarlierClusterSizes` derives the old file system's origin from record 0. Its position minus its first run's start times the cluster size gives cluster 0. I accept that only when the record is off this volume's cluster grid, the result is non-negative and it is a multiple of 512, with overflow guards on the multiplication. That origin goes into `EarlierRegions` and offsets the earlier $MFT's byte runs. The mirror skip for the current $MFT's record 0 now also requires a cluster-aligned position, so a shifted copy that only looks like the mirror is no longer dropped. Elsewhere, readers of the extent list and the content reader honour the shift and the origin: `locate` reads each extent from its shift over `mftExtentBytes`, and `readClusters` takes the file's `ClusterOrigin`.

Edge cases include clusters smaller than 512 bytes, where the loop in `startsRecord` must still test offset zero. Others are a failed read, which now counts as no record after the buffer is zeroed, a shift that leaves fewer bytes than one record, and stretches that fall inside several earlier $MFTs, where the last origin wins.

A test should build an image that holds an earlier NTFS starting a few sectors off the current cluster grid. The sweep should find its records with the right nonzero shift, and the regions should stay apart from aligned ones. `volumePosition` should map back to the true bytes, and a recovered file's data should come from origin-shifted clusters. A cluster-aligned volume should still end with empty `MftExtentShifts`.